The company settings copies (era, company name, company info) live in one process-wide object that every window and every test shares. Nothing says which window the values belong to, and state from one test can leak into the next. The settings tab also finds its own fields by name at run time and quietly does nothing when one is missing. Each main window should own its own copies and its own settings fields. The receipt number shown on the settings tab should move forward when that window actually prints, and tests should check it the way a user would see it.

Today `SettingsBlock::read`, `entry`, `setUpNumberBox` and `clearFields` take a bare `QWidget*`. They look up "txt自社名", "txt自社情報", "cmb年号" and "num領収証番号" with `findChild`, and return or skip silently when a lookup fails. `read` writes into `SettingCopies::current()`, a single shared instance. The settings tests read that global to confirm that "cmd設定読込" refreshes the copies and that "cmd設定登録" leaves them alone until the next read. This works, but the copies are not tied to any window. Two windows, or two tests in a row, see each other's values.

I want the copies owned by the main window and reached through an accessor on it. `SettingsBlock` should be handed the concrete widgets it works on, as a small panel of pointers, together with the copies it fills. Then a missing widget is a wiring mistake that shows up where the panel is built, not a silent no-op inside `read`. I considered keeping the global and resetting it between tests. That only hides the leak, and it leaves the name lookups in place. Taking widgets explicitly also lets `showEra` work on the combo box directly. As a result, `SettingsBlock` no longer reaches the shared `SettingCopies` instance, and the tests drop `settings/SettingCopies.h` and call the window's accessor in `readButton` and `saveKeepsCopies`.

`printingRaisesShownNumber` needs more care. It currently fakes a print by writing 20 straight into the stored counter through `Access自社情報` and expects the number box to show 20. That relies on the box picking up any change to the store. I would rather have the box follow the print runs its own window completes, so a bare store write should probably no longer move it. The test therefore has to print for real. I set the counter to 19, standing for numbers handed out elsewhere. I switch "SSTab1" to the first tab, load a one-customer category and print "A4 x 4" through the window. Saving the preview to a PDF in a `QTemporaryDir` commits the run, which hands out No.20. Then I go back to the settings tab and expect 20. The save still expects the stored counter to end at 21.

The second half keeps its point: a number typed higher than the printed one stays as typed. I type 500, set the counter to 29, print again so that No.30 goes out, and check the box still reads 500. The tab switches matter, because printing happens on the first tab and the box lives on the second.

The printing and hostile-input tests already have their own copies of "load a category" and "open the panel, pick the paper, print". I want one shared helper header holding `loadCategory` and a print-through-window function, so the settings test can drive a real print without a third copy. Those tests then move from `ReceiptRun::writePdf` to the preview's own save, and from a global hint-window lookup to the window's accessor. `formResetShowsNextNumber` changes the same way: it sets 123453, prints three receipts, and expects "No.123457".

The tests should pin down three things. The copies are per window and change only on "cmd設定読込". The shown number advances only through an actual committed print. A higher typed value survives a later print.